When the allowance figures or the status line's message change while the window is at rest, the main tab's page is laid out again. Each new text should change only its own line. The layout tests must still hold once these lines sit inside holders of their own.

Today, MainTab adds lblAllowance straight into the allowance row and lblStatusBar straight into the page layout. A new text probably changes their size hint, and the whole page is laid out again. The fix is to put each label in a slot that stands apart from the page, so that a change of text stays inside its slot. The catch is in the look test. It measures the gaps between btnCreateModify, gbStatus, gbOther, scalePanel and lblStatusBar by subtracting geometry() values. Once lblStatusBar sits inside a slot, its geometry() is relative to that slot and no longer to the page, so the gap arithmetic would go wrong.

In the test I map each part's origin into main with mapTo and build a QRect from that point and the part's size. This works for every part, whether or not it is nested, and the test still checks that no single gap takes as much as a sixth of the height. In the repaint test I set a status message and an allowance text, then check two things. The status line must keep the left edge and width of gbOther. The screen must match a full redraw.